When a file name is too long for its column, hovering it shows the full name in a tool tip. A very long name with no blanks stays on one line, so the tool tip grows wider than the screen and part of the name cannot be read. The tool tip should wrap such names so the whole name stays visible.

Today `RowDelegate::helpEvent` takes the name from the row's display text, up to the first tab. If `field_is_cut` reports that the name does not fit its column, it passes that name unchanged to `QToolTip::showText`. The tool tip only wraps at blanks, so a long run of characters becomes one line that can run past the screen edge. I will break the text into fixed chunks of 80 characters joined by newlines before showing it. This works for any name, whether or not it has blanks. A width-based or rich-text wrap would depend on the font and on Qt's layout rules, and a fixed character count is simpler to test.

A name of 80 characters or fewer stays as one line with no trailing newline. A name of exactly 80 characters gets no empty last line, because the loop only starts chunks below `name.size()`. The viewer test currently expects the tool tip to equal the long name plus ".TXT". It has to expect eighty 'L' characters, a newline, and then ".TXT". That pins down the break point and the separator.